After a request that the calling thread drives itself finishes, the pooled connection is often closed, and the next request to the same server opens a new connection. The reactor is woken by the same readiness the caller already consumed. It sees an established connection with nothing pending and treats that readiness as unsolicited bytes. A late re-arm on the io_uring reactor can also watch a connection that has already gone idle and close it over bytes meant for someone else. Keep-alive should work after caller-driven requests. Only real unsolicited bytes or a peer close should drop an idle connection.

Today `ReactorCore::processConnection` sets `unsolicited` whenever a readiness event arrives for an established connection that has no pending requests and nothing unsent. The reasoning is that such a connection is armed only for reading, so the event must be end of stream, an error or stray bytes. That assumption breaks when a caller drove the request itself. The caller may already have read the answer out of the socket by the time the reactor handles the event for that same answer. The connection is healthy and empty, yet it gets `keepAlive = false` and is closed. The next request then pays for a fresh connect.

The fix is to look before concluding. If the connection is quiet in that sense, its `readBuffer` is empty, TLS holds no buffered input, and a non-blocking peek finds nothing in the socket, I return and leave the connection pooled. Only otherwise do I set `unsolicited`. The reuse path already has exactly this peek as a file-local `idleSocketIsClean`. I'll move it next to the socket helpers as `socketIsQuiet` so both places share it. Reuse keeps its meaning: anything other than EAGAIN/EWOULDBLOCK means unsolicited data or a dead peer.

The second source is the io_uring re-arm. `scheduleConnectionPoll` decides to watch based on state read before it takes the connection lock. By the time it holds the lock, the connection may be idle, or a caller may be driving it. A poll armed then would take the next bytes, whether the caller's answer or stray data the reuse test is meant to see, as an unsolicited answer. I'll lift the "should this be watched" condition out of `armIfNeeded` into `ConnectionState::wantsWatchingLocked`. It requires the connection not closed, no `drivingRequest`, and either connecting, pending requests, or unsent data. `armIfNeeded` and the uring path can then agree. Under the lock, if the connection no longer wants watching, I clear `armed` and return true without submitting a poll. The epoll `rearmConnection` probably needs the same guard. The comment will point there, and I still need to check it.

The existing `OnlyTheLatestPollOfAConnectionIsActedOn` test relies on the old behaviour. It writes one stray byte to an idle established connection and expects a close. Under the new rule the second re-arm would be dropped, because after connecting nothing is pending. So that test needs a real pending request with a completion callback. It should write a full HTTP answer and check that the latest poll delivers body "ok", with only the wake-up poll left afterwards.

I'll add two tests. In the first, an idle, armed, connected connection is re-armed: only one poll is pending, and after a byte arrives and the reactor runs once, the connection is still open. In the second, `processReady` on an idle connection keeps it open while the socket is empty and closes it once a byte is waiting. The caller-driven test suite should also send a second request after a 200 and assert that the accept count does not grow.